Renaming files in a folder on a disk that refuses certain characters in names fails badly today. FAT and exFAT disks refuse things like "?" or ":", and "/" is refused everywhere. The batch check does not recognise this case, so the user gets no clear reason and no way forward. The check should name the refused characters for each affected file before anything is touched. Where those characters are the only obstacle, it should offer to swap in their full-width look-alikes in the title and new name, and then check again. Copying to such a disk needs the same treatment.

Right now RenameBatch::check() lists the folder and builds a set of present names. It works out case sensitivity through its own detectIgnoresCase, which looks up a listed old name spelled with swapped ASCII case. Then findProblems reports Missing, Taken, SameNewName and TooLong. Nothing asks whether the disk accepts the characters of a new name, so a name with "/" or a character FAT refuses surfaces late, or with no clear cause. CopyBatch has the same gap.

I want a shared RefusedCharacters helper both batches can hold. Because findProblems has to probe the disk for each character, it now takes the FolderHandle as well as the present set and the limit. A new RenameProblem::Refused, and CopyProblem::Refused on the copy side, records the outcome. RenameBatch keeps a RefusedCharacters member so that each character is asked about on the disk at most once, including when useLookAlikes() checks the batch again. refusedCharacters(position) reports which characters of a pair's new name are known to be refused. offersLookAlikes() is true when any problem is Refused. useLookAlikes() swaps those characters for their full-width forms in both the title and the new name, then checks again. The title has to change too, or the tags and the file name would disagree. I am also moving case detection into a shared ignoresLetterCase that takes the folder, candidate names and a "listed" predicate. That retires detectIgnoresCase and swapAsciiCase here, and CopyBatch uses the same probe.

For edge cases: "/" has to count as refused without any disk probe, since it can never sit in a name. A pair refused for characters and also too long or taken should still show those other problems after the swap. The header comment says offersLookAlikes covers pairs refused "for its characters only", so I should check that the implementation really confines the offer that way, since the counting shown looks only for a Refused problem. Tests should pin down a few things. A "/" in a new name gives Refused. refusedCharacters returns exactly the offending bytes. useLookAlikes clears Refused and updates the title. The second check makes no new disk probes for characters already known.